The group details form has no way to pull a group's Logbook Entries out to a file. Staff who need a group's log history in a spreadsheet have no per-group route. Add an Extract button beside Print, Itinerary and Message that writes the group's entries to a CSV, but only for users allowed to extract and only once the group is saved.

The form header declares the row of tool buttons imgPrint, imgItinerary and imgMessage, with a private slot for each. Print and Message already refuse to act on an unsaved group through savedOrSay. The new action belongs in that row, so I declare imgExtract beside the other buttons and a private imgExtract_Click beside the other handlers. I am not adding a separate menu entry, because it would split the group's actions across two places. In the source file the button is built into the same layout, gets a tooltip naming the target file, and is connected in build().

The handler first checks the right through MayDoOrSay with Rights::OthersGroupExtract and then checks savedOrSay with a new message. It builds the CSV under a WaitCursor and reports the result through ShowExportResult. Tests should confirm that an unsaved group or a user without the right gets only the refusal and no file. They should also confirm that the export holds only this group's entries, which depends on BuildAllGroupLogsCSV being scoped by m_group.id. I still need to look at that function.